Several benchmark programs each carry their own copy of a helper that reads the system load average from /proc/loadavg. The copies have drifted: this benchmark returns a QString with "unknown" on failure, while the others return bytes with "?". The load figure should come from one shared helper, so every benchmark reads and reports it the same way.

This benchmark defines a local loadAverage() in its anonymous namespace. It opens /proc/loadavg and returns the trimmed text as a QString, or "unknown" if the file cannot be opened. main() prints it before and after the runs through qPrintable. The large-file benchmarks define the same helper returning QByteArray with "?" as the fallback. They are also moving their option parsing and transport setup into shared code, so the duplicated load reader belongs in that same shared place. I will drop the local copy and rely on the shared QByteArray-returning loadAverage(). I need to check that it is declared in a header this file includes. Otherwise the unqualified call will not resolve.

Since the return type becomes QByteArray, both printf calls must switch from qPrintable to constData(). One visible difference follows: when /proc/loadavg is unreadable, this benchmark will print the shared helper's fallback instead of "unknown". That is probably "?", but I should confirm it. No test covers the benchmarks. A build of all three programs and a run that prints the "load before:" and "load after:" lines is enough to confirm the output.